The model-loading benchmark only measures 3DS files: it times the engine's 3DS reader against assimp's 3DS importer and reports triangles per second. The engine also reads MD2 models, and there is no measure of how fast that reader is or how it stands against assimp. I want the same benchmark to also time an MD2 file from the MD2 test corpus, counting every key frame, against assimp on that same file. The benchmark names and the summary printed afterwards should make clear it covers both formats.

Today the benchmark keeps each input as a name, the file's bytes and a triangle count. `loadOurs` takes only the bytes and always calls `read3ds`, returning `model.totalVertices / 3`. `loadAssimp` passes `aiProcess_GenSmoothNormals` with a fixed "3ds" hint and sums `mNumFaces`. `main` reads two paths, the bench model and `assimp_jeep1.3ds` from the 3DS corpus, skips any that are empty or fail to load, and names each run by its file stem. Nothing in it can tell one format from another.

The loaders need more than raw bytes, so I'll change `LoadFn` to take the whole `Input`, and add a `format` field taken from the path's last three characters. `loadOurs` then picks `readMd2` or `read3ds` by that field. `readMd2` takes an extra argument, to which I pass `nullptr`. It is probably an optional source for the skin or related files that a memory-only benchmark does not need, but I should check its declaration. I'll also stop dividing `totalVertices` by three and sum `numFaces` over `model.meshes`. That count holds for both readers without assuming a vertex layout, and since the MD2 reader builds every key frame, the total covers all frames.

The hard part is keeping the comparison fair. The engine's MD2 reader does all key frames in one call, but assimp imports one frame per call, chosen by `AI_CONFIG_IMPORT_MD2_KEYFRAME`. One assimp import against our full read would make us look slow for doing more work. So `Input` gets a `frames` count, default 1, and `loadAssimp` loops that many times. Each pass sets the keyframe property, imports with the format string as the hint, and adds up faces, all on one importer. Reusing the importer within a load matches what a program wanting every frame would have to do, and there is still a fresh importer per load as before. For 3DS, `frames` stays 1, and setting an MD2-only property should have no effect, so that path behaves as it did.

To get the frame count without another parser, I'll read it from the MD2 header: a little-endian 32-bit value at byte 40, taken only when the file is at least 44 bytes. A shorter file keeps `frames` at 1, and our reader will probably reject it anyway, so it gets skipped. A header claiming zero frames should leave our triangle count at zero, and the existing `<= 0` check skips it. The run name gets an `_N_frames` suffix for MD2, so the triangles-per-second figure can be read as covering all frames.

Outside this file, the build has to define `VARNO_MD2_CORPUS` next to `VARNO_3DS_CORPUS`, and the benchmark target has to link whatever provides `readMd2`. I also need `assimp/config.h` for the keyframe constant. The header comment should describe both formats and how assimp's per-frame import is counted.

This is a benchmark rather than a test, but one property is worth checking when I run it. For the faerie model, our triangle total and assimp's summed total over all frames should agree, and so should the 3DS totals. If they do not, the frame loop or the face counting is wrong and the speed comparison means nothing.